When the data module cannot connect at start-up, for example because the configured password is wrong, it shows a modal "Erro na Base de Dados" box itself and then throws a raw database error. The startup failure should instead reach the caller as a typed connection error carrying the message (type, title, text), so the caller can decide how to present it and tests need no box recorder.

Today, constructing data::Tdm with a bad DIARIO_SENHA pops a message box titled "Erro na Base de Dados" whose text mentions the password, and then throws db::DbError. The test can only check this through ui::MessageRecorder. It asserts exactly one box, the title and the text. The data layer is talking to the UI directly. The neighbouring tests show the same pattern moving into messages kept on dm.avisos, into Gravacao results and into a connection exception. So for startup failure I want Tdm's constructor to throw data::ErroDeConexao, and its mensagem() should return a mensagens::Mensagem.

I will rewrite this test to build a Tdm inside try/catch, catching data::ErroDeConexao and keeping its mensagem() in an optional. I still clear both environment variables before any assertion, so a failure cannot leak state. Then I check that the optional is set, that tipo is Tipo::Erro, the title, and that the text contains "password" case-insensitively, since the driver's exact wording is not ours. The test needs data/Conexoes.h, where the exception probably lives. If the constructor throws some other type, the test fails. That is intended, because it pins the new contract.